The file-backed storage maps its file in 1 GiB steps, so even a small file reserves at least a gigabyte of address space. That wastes address space and can make the mapping fail on constrained systems. Mapping should reserve a more modest, proportional amount ahead of the file, yet still remap rarely as the file grows.

Today `FileStorage::mapped` unmaps and remaps whenever a request runs past `map_len_`. It sizes the new mapping as `known_len_` rounded down to a multiple of `kMapGranule`, which is 1 GiB, plus one more whole granule. A tiny file therefore gets a 1 GiB mapping, and a file just over a gigabyte gets 2 GiB. The pages past the end are never touched, but the reservation itself costs address space, and on 32-bit builds or under address-space limits it can fail outright. In that case `map_failed_` is set and we fall back for good.

I am shrinking the granule to 64 MiB and basing the headroom on the file: take `known_len_` plus half of it, then round up to the next granule. That keeps the remap count roughly logarithmic as the file grows, because each remap adds half the length again, while small files get only 64 MiB. A fixed smaller granule alone would make large growing files remap far too often, and keeping 1 GiB keeps the waste. For very large files, `known_len_ / 2` added to `known_len_` cannot realistically overflow uint64, and the existing SIZE_MAX check still guards the result. A test should check that the mapping covers a file that grows past the current map, and that remapping keeps returning the correct bytes.